Render notifications reach Slack only as text, so an artist away from the machine cannot see whether the frames look right until they get back. When the preview filter is in use, the channel should also get an image of the render's first frame once it is rendered, and of its last frame rendered whole once the render completes. Each should be posted once per render and placed in the thread when frame messages go to the thread. If an image cannot be posted, the artist should get a clear diagnostic, not silence.

Today `notifierEvent` decides whether the event posts a message, updates the progress message, or neither. If neither, or if it cannot post, it returns before doing any I/O. Otherwise the progress step runs before the message, except on a frame done, where it runs after. The message text is composed and posted inline in the `if (message)` branch. Nothing in this path knows about images. A preview adds a third reason to act: a frame done or render done event while `FramePreviews::instance().filterApplied()` is true. That condition has to join the early-return test so that an event which only needs a preview still gets past it.

The upload needs the channel's ID, not the name the artist typed. The channel ID comes back in the reply to `chat.postMessage`, so I am making the posting layer record it per named channel under the posting lock and return it through `knownChannelId`. I could look the ID up with a separate API call. But that is one more request and probably one more scope to ask of the token. The ID is already in the replies. The catch is that the first preview can arrive before any message has gone through in this process. So when no ID is known and the event's own message has not been posted, the code posts that message anyway, as if its switch were on, and then reads the ID again. To allow that, the message composition and posting move into a `postEventMessage` lambda. It is called from the normal `if (message)` branch and handed to `previewStep`, so there is only one copy of the text logic. If the ID is still empty, for example because the post failed, a diagnostic names the frame and the reason, and the step returns.

Which frame gets posted is decided in `previewStep` against the conversation state. On a frame done, the first preview goes out only if none has been done and the latest preview's frame equals `moment.frame`. It is marked with `noteFirstPreview` before the upload, so a failing upload is not retried on every later frame. On render done, the latest frame goes out unless `previewPosted` says that frame was already posted. That covers a one-frame render, which must not post the same image twice. `notePreviewPosted` is recorded only when the first upload succeeds, so a failed first preview can still be sent as the final one. When `frameMessagesInThread` is on, the thread is the conversation's `threadTs()`. The post kind is `RenderCompleted` for the last preview and `FrameMessage` for the first, so the first preview follows the frame-message pausing rules.

Resetting the stored previews needs care. The conversation starts a new render whenever `moment.began`. But the filter hands frames over after the first frame start, so if a render is only noticed on a later event, clearing the previews then would throw away the frame already handed over. I therefore call `FramePreviews::instance().newRender()` only when the beginning event is a render starting or a frame started.

The order within the event becomes: progress first where it applies, then the message, then the preview, then progress last on a frame done. The preview goes after the message so that the message's reply can supply the channel ID. In the posting file, the diagnostic for a `missing_scope` refusal on a `files.` method should say the token lacks files:write, since that is the one fix the artist can make in the app settings.

Tests should pin down several things. With the filter applied and every switch off, a frame done must still reach the preview path. Without the filter, an event with no switches must still do no I/O. The first preview must be posted once and only for its matching frame. A render whose last frame is the first frame must post one image. A missing channel ID must trigger the event message and then the upload. A channel ID that stays unknown must produce the diagnostic. A render noticed late must keep the frame the filter already handed over.